The source does not follow one consistent layout. Some short functions sit on a single line and others do not. The constructor's initializer list crams several members onto one line. Some lines run past the project's width while others are wrapped earlier than they need to be. I want these files brought to one uniform style so reviews show only real changes and an automated format check passes cleanly. Behaviour must not change.

Right now TForm1's constructor puts config_, platform_, port_ and clock_ on one initializer line and image_ on the next. The accessors textField, comboBox, checkBox and label, along with beep, are written as one-liners. Nearby functions such as menuItem and findControl already use full bodies. The sibling rule files mix styles the same way: lastOfChain, chainEnd, isHexUpper and pubboxExit are one-liners, and the return in FolderExcess and the pubboxlength loop in bindAddressRules overrun the width. The serialExit name list is wrapped earlier than it needs to be. None of this is a logic problem. It is drift that a formatter would flag, probably because it was never run over these files.

The rule I'm applying is the one the code mostly follows already. Function bodies always go on their own lines. A constructor initializer list that doesn't fit gets one member per line. Lines wrap only at the column limit and are rejoined when they fit. I'm not hand-picking which one-liners to keep, because that just recreates the inconsistency. This has to go through the shared formatter settings, probably a clang-format config, so every affected file changes together rather than just this one. Nothing semantic may move: no reordering of initializers, no changed expressions. For verification, the build and existing tests should pass unchanged, and a format check in dry-run mode should report nothing across these files.